The Samba include that the router writes still accepts SMB2 clients, never asks for encryption, and lets a paired PC change its own password. That breaks the box's pairing record. The include should require SMB3 and NTLMv2, ask for encryption unless `smb_encrypt` is turned off, block password changes, and keep any stricter minimum protocol the box already sets.

Today `SambaInclude` writes a fixed global block: `server min protocol = SMB2_02`, mandatory signing, `map to guest = never` and `restrict anonymous = 2`. Nothing in it can vary with the box's configuration. Some settings now depend on the box. Encryption should be `desired` by default, but `if_required` on a box whose CPU cannot carry it. The minimum protocol should be SMB3, or SMB3_11 when the box itself already asks for that. So I give the function a small globals struct with a default argument, and existing callers keep today's call shape. For `min_protocol` I match only the literal SMB3_11 and map every other value to SMB3, so a weaker value like NT1 can never lower the floor. A PC's password is the box's record. If Windows changes it over SAMR, that PC would lock itself out at the next pairing check. So the include also sets `unix password sync = no`, `pam password change = no` and `check password script = /bin/false`, along with `ntlm auth = ntlmv2-only`.

The config parser also has to accept `smb_encrypt` as yes or no, and the daemon has to pass that value through. Reading the box's own minimum protocol from its smb.conf probably belongs with the caller, and that still needs a look. The tests should pin down the default lines, the `if_required` and SMB3_11 variant, and that NT1 still yields SMB3.